The pile-cap tool's result panel shows Label28 with five decimal places ("18.85714"), while the neighbouring computed values use at most four. The panel should show this value to the same four-decimal precision as the others, "18.8571", so the report reads consistently.

In the DefaultsDesignAndResultPanel test, the expected label map has Label28 as "18.85714". The nearby computed figures, such as Label20 "5648.7967", Label21 "17.8085", Label22 "3.6265" and Label23 "6.8284", all carry four decimals. That suggests Label28 goes through a different formatting path, or a different precision, than its neighbours. The fix belongs in the code that fills Label28, probably wherever the pile-cap result panel formats its numbers. I still need to check whether that code rounds or truncates. For 18.857142…, both give "18.8571", so this default case cannot tell the two apart.

I would rather bring Label28 onto the shared four-decimal formatting than add its own rounding rule, so the labels cannot drift apart again. The test then pins Label28 to "18.8571" and compares the whole entries() map. This also checks that no other label changes as a side effect.